The evaluation and optimisation windows each build the same arrangement by hand: measure selection across the top, then three columns below it for region and species, the chosen inputs and the results. The results column takes the extra width. Keeping two copies in step is error-prone. The arrangement should be defined once and shared by both windows, so the layout looks identical and changes in one place.

Today EvaluationWindow::build makes its own QVBoxLayout for the left column and QHBoxLayout for the measures row. It also makes inputs and results layouts, a columns row with results stretched by 1, and a top QVBoxLayout on the window. OptimisationWindow::build repeats the same skeleton, differing only in what fills the measures row. For evaluation that is the MeasureCascade plus a middle column of measure controls; for optimisation it is its middle column. I'll lift the skeleton into a shared helper beside namedList and opening_size. It creates the four inner layouts, assembles columns and top on the window, and returns the four parts in a struct. Each window then just fills the parts. I'm returning layouts rather than taking callbacks, because the two windows fill the measures row differently and keep their own stretch calls.

I need to keep one thing intact. Widgets are still created in Tab order: left column first, then the measures, then inputs and results. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that both windows still open at the size opening_size gives. It should also check that the results column is the one that grows when the window widens, and that the Tab order is unchanged.